Assembling a large source is slower than it should be, and much of the time goes to expression handling, not to the work itself. Every line's expression is parsed and evaluated with fresh temporary buffers that are built and thrown away each time. This cost grows with the size of the program. I want expression preparation and evaluation to stop paying that cost on every line, with identical results and error reporting. Very deep nesting must still work without recursion. When memory runs out, the run should end with the usual "Fatal: Out of memory" message, not an abort.

Today `PrepareExpression` allocates four vectors for every expression: `tokens`, an `infix` list, the operator stack `ops`, and `postfix`. It first walks the tokens to build `infix`, classifying operators as unary or binary from `infix.back()`. A second pass then runs shunting-yard into `postfix`. `EvaluateExpression` allocates its own `stack` vector, reserved to the item count, and `AlwaysByteWide` builds a `kinds` vector. A program has roughly one expression per line, so these short-lived allocations add up to a large share of the assembler's time, probably around a fifth.

In `PrepareExpression` I can drop `infix` entirely. I'll feed each item into shunting-yard as it is produced, using a small `add` lambda. The lambda records `after_operand` the same way the old check did: the last item was not an operator, or it was `)`. Before anything is added, `after_operand` starts false, matching the old empty-`infix` case. A stray `)` inside `add` can't call `malformed()` cleanly from inside the lambda, so `add` returns false and the loop turns that into `malformed()`. This gives one pass and one fewer buffer that is as long as the token list, which also lowers peak memory for huge inputs. The remaining scratch (`tokens`, `ops`, `postfix`) becomes `static thread_local` and is cleared at the start of each call. That is sound because preparation never nests. Keeping it thread-local means concurrent callers don't share it.

There is one catch with reusing `postfix`. Moving it into `items_` would take its buffer and defeat the reuse, so I copy the items out with move iterators instead. The scratch then keeps its capacity. The single-item path still moves just `postfix[0]` into `single_`.

Evaluation is different. A term can trigger evaluation of another expression, such as an equate's, partway through, so a shared static stack would be clobbered. The stack has to belong to each call. Each item pushes at most one value, so the depth is bounded by `items.size()`. I'll use a fixed in-place array of 16 `StackValue`s when the expression fits, and a heap vector of exactly `items.size()` otherwise. A tiny `ValueStack` wrapper gives the existing code the same `push_back`, `pop_back` and `back` it uses today. `AlwaysByteWide` does not nest, so its `kinds` vector can also become thread-local scratch.

While here, I'll remove `unresolved_terms_`. Preparation increments it for each term and evaluation resets it to zero, but I can't find anything that reads it. I still need to confirm that across the project before deleting it from the class.

Tests should pin down two things. First, the unary-versus-binary decisions and all malformed cases behave as before: a leading `*`, `<@name` and `>@name`, unmatched parentheses in both directions, and two operands in a row. The existing expression tests should cover most of this. Second, under a capped address space, input that needs more memory than the run has must end in "Fatal: Out of memory" with status 1 and no output file, never an abort. I'll add a limits case for millions of nested parentheses and for a very large text input, run with a `ulimit -v` cap. The test helper needs an optional address-space argument for that. The case should be skipped under the address sanitizer, which reserves more address space than the cap allows.